A few spots in the review-prompt controller and its screen test are wrapped in ways the formatter no longer produces. One example is the call to ZRVReviewViewController::present in the review-answers test. Please reformat them to the project's current style so formatting checks pass and later diffs carry no whitespace noise. Behavior must not change.

The test ReviewAnswersAreRecordedByTheReviewManager breaks the call to ZRVReviewViewController::present right after the opening parenthesis and hangs the lambda on a deeper continuation indent. The lambda records the action and calls performAction with a URL-collecting callback. The formatter now fits nullptr and the lambda's opening on the present line and closes with a plain "});". In the controller, the performAction definition wraps its parameter list, but it now fits on one line. The initializer list of button-name/action pairs in create is the reverse case: it needs one pair per line. All of this is layout only.

I could hand-edit just the test, but running the formatter over both files keeps them matched to its output so they don't drift again. Nothing here touches logic, so the existing test should pass unchanged. It is the check. It confirms each button still maps to its action and still reaches performAction and the URL callback.